The case-insensitive ASCII search behind text-compare InStr builds a skip table on every call whose entries are full-width sizes, which makes the table far larger than needed. I want that table to be compact. Results must stay identical to Qt's case-insensitive search, including for needles longer than 255 characters, where a skip distance may not fit a small entry.

Today `indexOfAsciiText` runs a Horspool-style scan. The `shift` array has 0x80 `qsizetype` entries, all filled with `m`. Each needle character except the last sets its folded entry to `m - 1 - k`. A text character at or beyond 0x80 moves the window by `m`. Only the width of the entries is wasteful, so I am making them `uint8_t`. The catch is that a needle longer than 255 needs distances a byte cannot hold. Rather than widen the type again or add a separate path for long needles, I clamp every stored distance to 0xFF with a small helper built on `std::min`. A bad-character shift only has to be no larger than the true safe distance, so moving less only costs skips and never misses a match. I clamp the non-ASCII `m` step the same way so both arms of the increment behave alike. I also need to include `<algorithm>` and `<cstdint>`.

A test should pin the long-needle case. It needs a needle of 300 'a' followed by 'B', in text where mixed case and a near-miss run of capitals must still give the 1-based position 301 through `rt::InStr` with `rt::Compare::Text`. There, every shift taken is 1, so the check does not reach the clamped distances.